Indicator stores computed results in two different ways. The normal calculation path adds them and asserts success, while the recalculation path in results() restores them. One consistent way of saving results is wanted, so the two paths cannot drift apart in behaviour or checks.

Right now calcResults() returns early while pendingSignals() is deferring. Otherwise it computes a ResultsVector and calls reslts_.addResults(key, leadTime, ...). The boolean it returns is checked only by an assert, so the check vanishes in release builds. results() recomputes when needed, after asserting the object is not a copied clone, and calls reslts_.restore(key, ...) with no leadTime and no success check. That is two entry points into reslts_ with different arguments and different validation. Any later change to how results are stored has to be made twice.

I'll add one private helper, storeResults, taking the vector by rvalue, and route both sites through it. The helper then decides between add and restore and keeps the success check in one place. I could instead have each caller keep its own reslts_ call, but that keeps the drift. The header needs the declaration. Tests should cover a fresh calculation and a recalculation through results() and check that both produce the same stored vector under the same key. Whether leadTime should also apply on the restore path still needs a look.